The exercise window never reads the Hungarian text aloud. Learners who want to hear the sentences have no way to do so. Add an "Options > Speak Hungarian" item, off at start-up, so that each accepted passage line and each solution shown is spoken.

Today ExerciseWindow appends m_session.passageLine() to Text4 in acceptAnswer, shows the key in a notifier message in Solution_Click, and loads a fresh passage into Text4 in valt. None of these produce audio. Settings holds the language and the text zoom but has no option for speech, so I add speaksHungarian with a change signal there. The Options menu item and the speaker can then both follow one value instead of keeping state inside the window.

I keep the speech logic in its own helper, ExerciseSpeech, which the window owns as a QObject child, as it does with DefaultButtonRouter. The window just exposes speech() and calls sentence() and newPassage() at those three points. The helper gets mnuOptions, Text4, Text1, the settings and the notifier, so the window does not become a speech controller. Tests should confirm that nothing is spoken while the option is off, and that setSpeaksHungarian with an unchanged value emits no signal.